The command-line tool does not report every failure honestly. If standard output cannot be written, for example `flvtool2 -P file > /dev/full`, it still exits 0. When a file's keyframe index or cue points are too large for one onMetaData tag, the user gets no clear message saying so. Running out of memory ends with a vague error. Every failure should end as one line on stderr with the documented exit code, and the help text should say that oversized metadata counts as exit code 1. Scripts depend on these codes to know whether a file was really processed.

Today `run` returns an int, and each path chooses its own exit. `usageError` prints the problem and the usage text and returns `UsageError`. The `-P` path calls a local `printMetadata` that loads the whole onMetaData into an `AmfValue` through `readMetadata` and prints it, counting keyframes by the size of the "times" elements. `main` catches `FormatError`, `std::system_error` and `std::exception`. Nothing ever checks whether writing to `std::cout` worked, so a failed write to a full device still returns `Success`.

The library underneath is changing. `readMetadata` now returns the encoded bytes, and there is a library `printMetadata(path, out)` that returns false when the file has no onMetaData. `MetadataTag` throws `RenderError` when the index cannot fit in one tag. The local printer has to go: the `-P` branch calls the library version with `std::cout` and prints "no onMetaData" itself when it gets false. `RenderError` needs its own handler, and it must come before the generic `std::exception` one. That handler reports the input, the reason and "; nothing was written", and returns `IoFailure`, matching the new wording of the help text.

I want `main` to be the only place that turns a failure into a message and an exit code. So usage problems become a thrown `CommandLineError`, derived from `std::invalid_argument`, and `run` returns void. I could keep the int returns and add a stdout check in every branch. But that check has to run after any command that succeeded, and one check after `run` returns covers all of them, including `--help` and `--version`. Because `CommandLineError` is a `std::exception`, it must be caught ahead of the generic handler, or a usage mistake would come out as exit code 1 with no usage text.

The stdout check sets `errno` to 0, flushes `std::cout`, and tests the stream state. Testing `!std::cout` also catches a failbit set earlier while printing, not only a failure during the flush. A stream does not always leave `errno` set, so I fall back to `EIO` and throw a `std::system_error` that reads "cannot write the standard output". The existing `system_error` handler then reports it with `IoFailure`. I also catch `std::bad_alloc` on its own, as "out of memory" with `IoFailure`, since a huge hostile index could otherwise end with a useless `what()` text.

There are a few edge cases. `input` is `argv[2]` only when there are more than two arguments, so for `-h` or an unknown command the prefix stays empty. That is acceptable because those paths never throw format or render errors. The order of the handlers matters: `FormatError` and `RenderError` must come before `std::system_error` and `std::exception`, in case either one derives from them. That probably needs a check in their header. I can drop `<cstring>` and add `<cerrno>`, `<new>` and `<stdexcept>`.

Tests should pin down the following. `-P` on a valid file with stdout sent to `/dev/full` exits 1 with the stdout message. `-P` on a file without metadata prints "no onMetaData" and exits 0. An unknown command, a missing command and wrong argument counts each exit 2 and print usage to stderr. A file whose index is too large for one tag exits 1, says nothing was written, and leaves the output untouched. A malformed file still exits 3 with the offset.